When a run waits for a started program, its end is only noticed by looking again and again in short steps, which adds delay to every tool call. We want a run to see its program's end at once, and still work on older kernels. A test must be able to force the older path. The header's promises should be accurate: that a detached program gets only the standard three descriptors, and that host-changing commands on the desktop are recorded.

Today the runner waits with a limit by calling waitpid in steps that start short and grow to kLongestStepMs, since waitpid cannot wait with a deadline. That adds latency to every Run and RunFor. I want each run to have a descriptor that becomes readable when the program ends, so it can be polled together with the output pipe. That descriptor comes from pidfd_open, which exists only from Linux 5.3. glibc names the call only from 2.36, so I define SYS_pidfd_open as 434 when it is missing. Where the kernel has no such descriptor, the stepping path has to stay. A process-wide atomic g_EndByDescriptor turns the descriptor path off once the kernel has shown it lacks it. SetEndByProcessDescriptor exposes that switch to tests and returns the earlier setting, so a test can restore it. The descriptor is opened close-on-exec, and the program is not reaped until it is closed, so its pid cannot be reused meanwhile.

Both paths need the same hard cases covered: a tool that closes its output and exits 50 ms later, one that closes and exits at once, and one that writes 200000 bytes and exits. Each must give the whole output and the exit code through both Run and RunFor, with the descriptor on and off. Since StartDetached now goes through Start with a new Output::Inherited mode, a second test opens a descriptor without close-on-exec at 40 or above. It then checks that the started `ls /proc/self/fd` lists only 0 to 3.